The NTFS slack-name scan in addSlackNamesOf reads an index's blocks one small read at a time through readMftRecord. Each block goes straight to the volume, which probably makes the scan slow on large folders. The scan should read these sequential blocks through read-ahead, as the ext and HFS+ scans now do, and return the same results.

Today addSlackNamesOf copies the volume into blockReader, sets recordSize to the index block size, and calls readMftRecord once for each block k up to blocks. readMftRecord maps each piece through the runs and calls volume.read directly. The walk is strictly one block after another, so every read is a separate small request to the view. readMftRecord now takes an optional ReadAhead pointer, and it reads through it when one is given. So I only have to create one ReadAhead over v.view before the loop and pass its address on every call. The ext readBlock and HFS readNode paths follow the same pattern.

A block that is partly unmapped still returns false, so it is skipped as before. Fixups, the bitmap in-use check and slack handling are untouched. A test should check that the slack names recovered from a folder's index are the same with and without read-ahead, including for a block split across two runs.